The wc command's line count carries its own copy of the library's line-counting loop, just so it can report progress. The copy has its own block size, and any fix to the library routine, for example to the rule that a final line without a line end still counts, has to be made twice or the two drift apart. Line counting in wc should come from the library routine while the progress bar still advances steadily across all files.

Today the local CountLines in wc opens a detail::TBlockReader with its own kWcBlockSize of 1 MiB. It sums detail::CountLineEnds over the blocks, keeps the last character, and adds one when the file is non-empty and does not end in '\r' or '\n'. It also advances the shared Done counter and calls Progress.Update after each block. The library's CountLinesInTextFile by name does the same counting but cannot report progress, and that is the only reason the copy exists. I would rather give the library an overload in namespace detail that takes an optional std::function told the bytes read so far, the same way detail::DetectStringInFile already reports progress. The existing public CountLinesInTextFile then calls it with nullptr. Passing the progress bar itself into the library would tie it to wc, so a callback fits better.

The callback reports cumulative bytes for the current file only. Before each file, wc records Before = Done and sets Done = Before + Bytes, so the bar keeps running across files. One thing changes: the block size becomes the library's kBlockSize instead of wc's own, and I still need to check that it gives fine enough progress. Emptiness now follows from Read == 0 rather than a separate flag. A test should cover an empty file giving 0 and a final line without a line end counted once. It should also check that the callback's values rise and end at the file size, and that Done over several files adds up to their total size.